When several simulated rigs run on one machine, each on its own local address, their shell listeners all bind to every address. The rigs then collide on the same ports. Preview datagrams also leave from whatever address the system picks. Each rig should listen and send on its own address. When that address is 0 or does not belong to this machine, it should fall back to every address as today.

Today the listener's OpenSocket creates the socket, sets address reuse, and calls m_Socket.Bind(m_Port), which binds to every local address. So two rigs that want shell port 9000 + position clash, even though each has its own address. The socket class already has BindToAddress, but using it alone would break setups where the configured address is not one of this machine's, and those setups work now. I'll add a helper on the socket that tries BindToAddress when the address is not INADDR_ANY. If the bind fails with errno EADDRNOTAVAIL, it falls back to Bind(port). Any other failure, such as the port being in use, is still reported as a failure, because a silent fallback there would hide a real conflict. An optional out-flag tells the caller which kind of bind happened.

The address then has to be passed down. It goes through the listener constructor, StartListening (default 0), the telnet connection, and the UDP Open/VPreviewServer so preview datagrams leave from the rig's address. Tests should check four cases. First, binding to 127.0.0.2 leaves the same port free on 127.0.0.1. Second, an address that is not this machine's falls back to any. Third, 0 goes straight to any with the flag false. Fourth, a port conflict on a real address still fails.